When the board is hidden (not shown on screen), a move with animation turned on still runs the whole slide. Frames are counted and time is spent on an animation nobody can see. A hidden board should just make the move without sliding. A board that is shown should animate as it does today.

In AnimateMove, the slide runs whenever no floating image is up (no drag owns it) and both squares are on the board. Nothing checks whether the widget is on screen, so a board that was never shown, or was hidden, still steps through every frame with its delay. I will add isVisible() to that same guard rather than testing for visibility in the callers. The slide's other preconditions already live there, and the drag case still falls through to step 6. The drop-without-slide path should stay untouched, which I still need to confirm.

The test in the BoardAnimation suite built a board without ever showing it. It now needs show() first, so that the black reply still adds 81 frames. It should then hide the board, play another move such as G1–F3, and check that the frame count does not change.